The paint benchmarks still reach into the game window's hidden state through a probe: they read and even rewrite which pieces are fixed and how many are home, and they restart a game that was never finished. No player can do that, and the probe is in the way of keeping the game's rules in one place. Start also scatters a different board each run, so timings drift. The benchmarks should play the game only as a player would, read its state without changing it, and lay out the same board every run.

Today the benchmarks lean on GameWindowProbe. Snap picks piece i, asks the probe for its home cell, moves the box 45 twips right of and above it, then times a press and release in place. After each round it writes through the probe to mark the piece free again and lower the count of pieces home, so it can cycle through all 25 forever. PictureChoice calls game.restart() mid-game, WholeGame reads piecesHome and pieceHome from the probe, and CarryingGame::takeUp asks the probe whether something is carried. None of the layouts are seeded, so each run times a different scatter.

The need is plain: state the game keeps should be read, not forged. The puzzle is reachable through game.puzzle(), with piece(i).fixed, piecesHome() and carried(), and the other tests are moving to the same reads. So I read those, and I seed Start with TestSeed through game.seedForStart so that every run and every round in WholeGame and CarryingGame starts from the same board. In CarryingGame I set the seed and the mouse's window in the constructor before laying out, and split mode, picture and Start into newGame() so Snap can lay out a fresh game.

Snap is the hard part. Without un-fixing pieces it can snap each piece only once per game, and the last snap ends the game, which would time far more than a snap. So each round takes the next piece, carries it untimed with carryPieceTo to 150 twips beyond the old drop place, that is home plus 195 across and 45 up, and times the press, a held move 10 pixels left and the release. After 24 rounds, untimed, I finish the puzzle, click Restart and call newGame(). I could instead move the box directly as before, but that bypasses the puzzle's idea of where the piece lies, which is the same sort of forging I'm removing.

Edge cases: the untimed carry could land on the piece's home or fix it early, so before timing I check that the piece is not fixed and lies exactly at home.x + 195, and skip with an error otherwise. After the timed release the piece must be fixed and piecesHome() must equal i, since exactly one piece snaps per round in order. The 10 pixel move is taken to be 150 twips at 15 twips per pixel; this probably holds only at the zoom Snap runs at, and it still needs a look if Snap ever takes a zoom. The snap tolerance must still accept 45 twips off, as the old benchmark assumed.

PictureChoice also stops calling restart() on an unfinished game: it finishes the puzzle and clicks the Restart button, which WholeGame checks is enabled once the game is done. Finishing would save progress, so, as WholeGame already does, I write "1\r\n" as progress first so picture 1 counts as cleared and the finish saves nothing. The new helpers come in through support/Pieces.h, which I include.

What the benchmarks themselves pin down is the checks they skip on: Snap must see a free piece in place before each timed round and one more piece home after it, takeUp must see the puzzle carrying the same piece, and WholeGame must end with 25 home and Restart enabled. Since they read the puzzle without changing it, a run that passes shows the real game behaving as expected under the mouse.